When the engine's page process ends (it crashes, is killed, or runs out of memory), the Jottique window just goes blank and stays that way. The host notes that no live page is shown and does nothing else. The page should come back on its own, and once loaded it should be able to tell that it was reloaded after the engine stopped, and whether this has already happened. If the page keeps ending right after being reloaded, the window should not reload it forever. It should stop and tell the user to restart Jottique.

Today on_web_process_terminated ignores the termination reason and calls page_ended, which only sets page_live_ to false. on_load_changed reacts only to WEBKIT_LOAD_COMMITTED and calls page_committed. Nothing reloads the page, so after the engine's page process dies the user is left with a dead view and no explanation. A dead web process does not recover by itself, so the host has to load page_uri_ again. That alone is not enough, because the page may be the cause. If the restored document is what crashes the engine, a plain reload would loop: crash, reload, crash.

I plan to give GtkHost a page_process_ended(reason) that replaces page_ended. It still clears page_live_ first. A WEBKIT_WEB_PROCESS_TERMINATED_BY_API end is deliberate, so it gets no reload. For any other end I count "quick stops". If the previous reload happened less than kQuickStop (60 seconds) ago, the count goes up. Otherwise it resets to 1. Only when the count exceeds kMaxQuickStops (2) do I give up: I clear any pending reload script, show an error message telling the user to restart Jottique, and do not load again. Otherwise I record last_reload_ from g_get_monotonic_time, which is immune to wall-clock changes, and reload. The page needs to learn why it was loaded so it can react. On the second quick stop it should come up without the last document. For that I install a user script at document start in the top frame, built from page_reload_script with PageReload::engine_stopped or engine_stopped_again.

I considered passing the reason in the URI, for example as a query or fragment. But without_fragment and may_navigate_to already treat URIs carefully, and changing page_uri_ would muddy that. A user script held in reload_script_ stays out of the navigation logic. It must apply to that one load only, so I add a page_load_finished hook on WEBKIT_LOAD_FINISHED that removes and unrefs the script. set_reload_script always clears the previous script first, so a second reload never stacks two of them. clear_reload_script is a no-op when nothing is installed.

Some edge cases need care. last_reload_ starts at 0, which the code treats as "never reloaded", so the first crash always counts as 1. A third quick end counts as 3 and hits the limit. The reload that follows the second quick end carries engine_stopped_again. When the host gives up, the script has to be cleared so a later manual load does not carry a stale reason. The callback now needs the reason parameter, and I move it below new_page_key next to the constants. on_load_changed now dispatches two events through one cast.

Other pieces have to change too. The header needs the new declarations, the three members, and the page_scripts include for PageReload. page_reload_script needs to emit an engine-stopped or engine-stopped-again marker the page can read. The page side probably still needs a look, to confirm that it actually drops the last document on engine-stopped-again.

Tests should pin down several things. A killed process leads to a reload carrying engine-stopped. A second end within 60 seconds carries engine-stopped-again. A third quick end shows the error and does not reload. An end after 60 seconds resets the count to 1. An API termination does not reload. After the load finishes, the script is gone, so a normal navigation carries no reason.